The GUI projects world positions onto its views, but the math library has no way to get a single component of a point times a matrix without the divide by w. Callers need that undivided value, x, y or z alone, from a shared, tested helper.

The math library today offers transform_coord, which divides x, y and z by r.w, transform_normal, which drops translation by using w = 0, and the two transform overloads, which return a whole vec4. None of these gives the GUI what it wants: one component of (x, y, z, 1) through a matrix with no perspective divide. I'll add one free function per axis that takes the dot product of the point with the matching matrix column, plus the translation in row 3. This follows the row-vector convention, where translation is applied last. Computing only the needed component skips the other columns. It also avoids an accidental divide, which transform_coord would perform.

Each function gets a header declaration, under one shared comment stating it is not divided by w. The test should build a perspective-bearing matrix and check that row 3 of mat_translation(p) * full matches each component. It should first assert that w is far from 1, so any hidden division would fail. The GUI call sites probably still need a look so they can switch over.